The competitor search, which decides whether a learner said another word in place of a sentence word, is unwanted. It costs a third decoder and rejects sentences, so recognition should go back to two searches only: the sentence grammar and the free phone loop.

Today PocketsphinxDecoder::Create takes a Senones argument. With All it passes "-compallsen yes", so every senone is scored and two decoders' acoustic scores can be compared. With ActiveOnly it passes "no", a cheaper mode that only the competition decoder in SentenceRecognizer asks for. That decoder goes with CompetingWords, kCompetitorPrior, the '!' competitor names, AddSentenceWord and the competitor grammar. Once the competitor search leaves the recognizer, nothing calls Create with ActiveOnly.

So I drop the enum and the parameter and hard-code "-compallsen yes". Keeping a default-only option would leave a mode with no user. The header comment should then say that every senone is scored in every frame, with no exception. In the recognizer I remove the third decoder from Open and from its error paths. I also take out m_vocabulary, m_competitorsOf and EndSearches, and AddWordsOf should add words to the sentence decoder directly. The CompetingWords files probably go as well, along with any build entries for them, which still needs a look. A test should check that both remaining decoders still score all senones, so that UtteranceScorer's comparison between the sentence search and the phone loop holds. It should also check that a sentence is accepted or rejected on that comparison alone.